Text entry in views does not work properly with input methods such as CJK composition. Users typing through an IME see the candidate and pre-edit window in some arbitrary place, not at the text being edited. A view needs a way to say "this face is where typing goes", so the platform can place the composition there and keep it there as the face moves or resizes. Faces should be able to opt in by holding the word caret among their options. It matters because a composition window drawn far from the text is hard to use.

Right now `apply_changes` reacts to changes in a face's options only through `apply_cursor`, which picks a pointer shape from words like I-beam or hand. `make_view` does the same once when the view is built. Nothing tells the input method layer which window holds the caret, so it has no way to place its composition. The platform side is getting an ime module, and the events code is learning to report ime events with their composition text and caret index. On this side I only need to tell that module which window is the caret.

I'll add caret as a new entry in the `Word` enum and in `kWords`. The `static_assert` on `w_count` keeps the two in step. I'll write `note_caret`, which walks the options block the way the cursor words are found: from `block::head_index` over `block::length` cells, checking for a word that `is_word` matches to `w_caret`. On a match it calls `ime::note_caret(id)`. A non-block options value just returns. I pass only the window id because the ime module can probably read the window's geometry itself. Keeping the face-side code free of coordinates also keeps the layers apart. The ime module owns per-window state, so the window-destruction path needs `ime::forget(id)` to drop a stale caret. That belongs in the platform's window teardown.

The call has to fire on more than option changes. If a caret face moves or is resized, the composition should follow. So in `apply_changes` I call `note_caret` when the mask holds offset, size or options, not just options. Calling it again when nothing relevant moved should be harmless, because it only re-registers the same window. I also call it in `make_view` right after `apply_cursor`, so a face created with caret in its options registers at once. One open question is a face that drops caret from its options. `note_caret` does nothing then, and the ime module keeps pointing at the old window until another caret is noted or the window is forgotten. I'll check whether that is acceptable or needs a clear call later.

Tests should pin down three things. A face made with caret in its options becomes the ime caret window. Changing its offset or size notes it again. A face without the word never registers. Clearing on window destruction should be covered on the platform side.